The password-entry step exists twice: once in the startup tests and once as an identical copy in the settings-file tests. Every new test that has to type a password means pasting it again. The step should live in one place that any shell test can use.

StartupTest and SettingsFileTest each define an Enter step with the same body. It queues a display step named "password " plus the text. That step looks up the top window "WIN_PASS_WORT", casts child 5 to a kit::String and child 3 to a kit::Button, asserts that both exist, sets the text and presses OK. The two copies match, so they can drift apart as soon as one is edited. The step only uses Top and display, which both belong to ShellTest.

I am moving Enter into ShellTest itself, next to Top, rather than into a separate helper fixture. Both fixtures already derive from ShellTest, so I only need to delete their local copies and nothing has to be renamed at the call sites. The behaviour stays exactly the same, including the step label and the assertions. I still need to look for any other fixture that carries its own Enter, since a member there would quietly hide the shared one. The existing startup and settings tests that call Enter should pass unchanged.